The console client can hang after the remote session ends. A program the service started may keep its standard error open, and the client then waits on it indefinitely. Instead, the console should exit promptly with the session's status and not wait on such lingering programs.

At shutdown the console sets inputEnded, closes client input and joins the reader thread. It joins the errors thread only when status is not -1, and detaches it otherwise. The trouble is that the errors thread keeps reading until standard error closes. If the service started a program that inherited and still holds that stream, the join blocks even though the session is over. A detached thread that is still running while static destructors run at return is also risky. So neither path is sound.

I will compute the exit code first, then poll errorsEnded for a bounded time, up to 200 ten-millisecond sleeps. If the stream has ended, I join and return normally. If it has not, I flush std::cout and std::cerr and call std::_Exit(code), which skips destructors and so avoids tearing down while the errors thread is still alive. That needs cstdlib. errorsEnded presumably has to be an atomic that the errors thread sets when it finishes, and I still need to confirm that. A test should check two things: a lingering holder of stderr no longer stops the exit and the exit code is preserved, and normal runs still emit all error output before returning.